When a sync run ends with records still waiting or in conflict, the sync screen just shows a success or connection-failure message, and the technician has no way to see what was left behind. The screen should show a summary of what waits after a run. The final message should say that the sync finished with pending items and name the first few.

Right now ThreadTerminate in TfrmSinc only chooses a dialog. A fatal error gets the support message. FalhaConexao() == 1 gets the connection message. Everything else is reported as success, even when conflicts or waiting records came back. The screen throws away what the run knew. I want the form to keep a summary panel, lyt_Resumo, of type TPainelResumoSinc, and a MostrarResumo(const TResumoSincronizacao&) method that fills it from Execucao.Resumo(). The header only needs forward declarations for both types.

The fatal-error branch returns early and shows no summary. Otherwise the summary is shown before any dialog. A result that is not Limpo(), when the connection did not fail, gets a warning that names only the first kPendenciasNaMensagem lines and points to the panel for the rest. IniciarExecucao hides the panel again. The panel's Fechado signal brings Layout_Centro back. resizeEvent places the panel between the header and the button. Tests should cover the clean, pending, and truncated-message cases.